A host that runs the engine on a thread whose stack it maps itself can crash with SIGSEGV on a stack of about 24 KiB. This happens when the first error is raised while diagnostics are still at their default, so the process asks the environment whether to render them. The stack tests miss this. They turn diagnostics off before init and only use thread stacks the library sizes itself, so such a host has fewer KiB left for the engine than the tests allow for. I want the suite to cover this host: every named failure should still report its error rather than crash.

The stack test runs every named failure on a small thread through on_thread, which is given a stack size and joins the thread. Then failures_named checks each entry's result and prints the bad ones. main calls zelko_set_diagnostics(0) before zelko_init, so coded diagnostics are never rendered here. Two conditions from a real host are missing. Its diagnostics are left as they were found, so the first failure asks the environment whether to render and then renders. Its stack is memory it mapped itself. When a thread gets its stack through pthread_attr_setstack, the thread descriptor and thread-local blocks come out of that same memory, so a few KiB less is left for the engine than on_thread leaves.

The crash comes from the diagnostic renderer. Its frame holds about 4 KiB of text, and that frame was taken on entry to eD, before the stkhas(SDIAG) check could decline. With only a few KiB left, the prologue itself overflowed. The renderer fix moves the heavy frame into a separate non-inlined function that runs only after the check passes. Here I need a test that would have caught the crash and now pins the fix.

I'll add an on_own_stack helper. It mmaps the requested bytes, sets them as the thread's stack, runs fn on that thread, joins it and unmaps. A failed mmap counts as failure. An mmap'd region is page-aligned, so setstack accepts it. The whole case runs in a forked child, and I have three reasons for that. Diagnostics state is process-wide and main turns it off, so only a fresh process that calls zelko_init without touching diagnostics reproduces the host. A SIGSEGV would otherwise take down the whole test binary. And the parent can report a fatal signal by name through strsignal, or report "failed" for a nonzero exit. Running the child before main turns diagnostics off also keeps the order clear.

In the child, stderr goes to /dev/null while the failures run, because rendered diagnostics would otherwise flood the output. The original descriptor is kept with dup and restored before the report, so any bad entries still print. I flush stderr before forking so buffered text isn't written twice. The child exits with 2 if init fails, 1 on any failed entry, and 0 otherwise. The parent counts only a normal exit with status 0 as a pass.

To reuse code in the child, I'll split the old failures_named into named_setup, which defines stkf and builds d1 and d2, and named_report, which walks entry_bad and entry_got. failures_named then becomes on_thread plus named_report. The small size array moves to the top of main so both loops share it. The own-stack check runs only the first three sizes, 24, 32 and 40 KiB times SCALE. Those are the sizes where a few KiB of descriptor and TLS decide the outcome. The existing loop still runs all five sizes as before, after named_setup.

The test should pin that on each of those host-mapped stacks, with diagnostics untouched, no entry crashes and every entry still reports its expected error. The 24 KiB case is the one that used to end in SIGSEGV. ZK_STACK_VERBOSE still lists every entry through named_report, including in the child once stderr is restored.